Every benchmark executable repeats the same main: it constructs a Qt application object, then initializes, runs and shuts down Google Benchmark. Several also carry an identical static temporary-directory helper. I want that setup shared in one place so the benchmarks stay consistent and new ones are cheaper to write.

This file's main builds a QCoreApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, then returns 0. The other benchmarks do the same with a QGuiApplication, and most define a local folder() that returns a static QTemporaryDir. I am moving this into a shared support header. A runBenchmarks function template, parameterized on the application class, covers both the core and GUI variants without forcing every binary onto the GUI type. A benchFolder() helper replaces the per-file folder(). This file needs only the runner, since it has no temp folder of its own. The other files switch to benchFolder().

Behaviour should not change. The Qt app has to exist before any benchmark runs, and the return should still be 0 unless the helper chooses otherwise. The build probably needs the support directory on the include path. I'll check it by building each benchmark and confirming the benchmark list and filters still work.